Loading a long review log spends more time than it should turning each record's date into a stamp. Every record works out the start of its calendar day from scratch, even though records arrive in order and many share the same day. Stamping should reuse the day's start while the day stays the same. Stamps must stay exactly as they are today, including the fallbacks for month 0 and day 0.

Right now ToReviewSeconds takes a month outside 1..12 as 1 and clamps the day to at least 1. It then calls DaysFromCivil and adds the hour, minute and second on top. The record readers, ReadRecord for the series and the range reader, call it once per record line. So the civil-date arithmetic runs again for every record of a day. I will split out the day's start and the second within the day as two internal helpers. ToReviewSeconds then becomes their sum. A small stateful memo keeps the last year, month and day and the start it computed for them. The memo is per reader, so the series and each RangeReader own one, and ReadRecord takes it by reference.

The memo must key on the raw month and day, not the clamped values. Otherwise month 0 and month 1 would have to be treated as the same day, and the logic gets muddier. Keying on the raw values only costs an extra recompute. A flag covers the first call, so a zeroed date still gets computed. Hour 24 or minute 60 just adds into the in-day part, the same as before. A test should feed a randomized sequence of dates with repeats, month 0..13, day 0..32 and hour 24. It should assert that every memo stamp equals ToReviewSeconds.